The BACnet EDE export, the BACnet access file load and save, the atomic project file save and the image compile and write all produce user-facing error messages. They do not take the message texts from the caller, so a front end cannot control which language or wording those messages use, and tests cannot state which texts they expect. The caller should pass the texts these operations report with. Tests should keep checking the same messages, using the program's built-in default texts, so that translated message tables can be used in the application without changing behaviour.

Today `bacnet::Write_EDE_File` takes the source, the output path, the layout and the export time, and returns an error string that is empty on success. The tests check that string in two ways. They compare it to an empty `QString` on success, and they use `message.contains(error)` to match a known fragment when the input is rejected. The test file already includes `lang/string_table.h`, so texts probably come from a string table. The message text itself is not part of the signature, so it likely comes from shared state set up somewhere else. That is the hidden dependency I want to remove.

I am adding a texts argument to `Write_EDE_File` and passing it through the same way in the related entry points: `Load_BACnet_Access`, `Save_BACnet_Access`, `project::Save_File_Atomically`, `image::Compile_Image` and `image::Write_Image_Files`. I place it before the trailing optional-looking arguments. For the EDE export that means before `Export_Time`, so the time stays last. For `Write_Image_Files`, one test passes a `Failing_Swap(...)` argument after the folder, and the order of the new argument relative to it still needs a look. An explicit parameter is better than having each function read a global table. The UI can hand over the table for the active language. The command-line path and the tests can hand over a fixed default. Nothing depends on the order in which things are initialised.

The tests need a single place that supplies the default table, so I am putting a small helper in the test support folder next to `scripted_prompt.h` and `temp_files.h`. Each call site gets the helper's result inline. In the EDE tests that covers `Object_Lines`, the exact-output test, the empty-access-file test, the full-layout test and the rejected-input test that checks the old file survives. I leave the expected byte output and the expected error fragments alone. The built-in texts should give the same wording these assertions already look for, such as fragments like "a file holds the name" in the image tests. If any of those change, the default table is wrong and the signatures are not at fault.

Edge cases: on success the returned string must still be empty. It must not become a translated "OK" or something similar. On failure the output file must be left as it was, as the "kept.csv" test checks with the "old" contents. The texts only shape the messages. They must not affect the CSV contents, which are written as Latin-1 with CR LF line ends.

Other callers still need updating: the CLI runner, the GUI and any code that calls these functions, each passing its active table. The tests should pin down three things. First, the exact export bytes are unchanged for both the compact and the full layout. Second, the load status and error text for missing, failed and truncated access files are unchanged. Third, error messages still name the file and the cause when the default texts are used.